The in-place per-row page passes, grayscale and gray-plus-red, walk their rows from top to bottom. With the usual bottom-up page storage, that walks memory downward, which is markedly slower than a forward sweep over a page. These passes should run at plain read-and-write speed with byte-identical output.

GrayscalePage and GrayPlusRedPage split the page height with ParallelRows. Each band then loops y from a up to b, indexing the pointer table from WriteRows. A bottom-up DIB puts row 0 at the highest address, so every band is read and written with descending addresses. That defeats the processor's forward prefetch, and the header comment about a downward walk says it costs about twice as long over a page. The kernels themselves are already vectorised, so the remaining cost is the access order.

I'll switch both loops to ForRowsInMemoryOrder. It compares rows[1] with rows[0] and walks the band backwards when the store is bottom-up. That is sound here because each row's work is independent. GrayscalePage reuses its plane buffer per row but overwrites it every time, so order doesn't matter. A page with fewer than two rows falls back to forward order. The histogram, levels and invert loops get the same treatment. Tests should check that output bytes are identical for bottom-up and top-down pages, including a single-row page.